The Wine-hosted test programs each hand-roll the same Win32 plumbing. They build a scratch folder under the temp path and copy a binary into it. They write files, launch a process, and wait for it, killing it if it hangs. Then they delete every file and remove the folder. This code is copied between files with small differences, so leaks or cleanup mistakes in one copy go unnoticed in the others. The CPU-at-rest measurement is one such copy. It should use the project's shared Wine test helpers, so that folder, file and process lifetime is handled in one place.

Right now MeasureCpuAtRest builds its own scratch folder. It appends "pivora-measure-" and the process id to GetTempPathA, creates the directory and copies PIVORASRV_PATH into it as pivorasrv.exe. If there is a recording, it writes replay.rec with WriteTextFile, which it gets through the appdata_folder configuration header. It launches the server with raw CreateProcessA and reads CPU time from process.hProcess. After posting WM_CLOSE it waits up to 10000 ms, falls back to TerminateProcess, closes both handles, and deletes the two known files and the folder one by one.

This cleanup is fragile. It only knows about the files it created itself. If the server leaves anything else in the folder, RemoveDirectoryA fails and the folder is left behind. The same pattern, with its own folder-tree deletion, byte readers and writers, and window-search callbacks, is being pulled out of the other Wine tests into tests/wine/common/wine_helpers.h. The sensible fix is to use that shared header here too, rather than keep another slightly different copy. A scoped ScratchFolder that removes its tree on destruction handles the early return when the server fails to start. The old code returned there without removing the folder or the copied executable.

With the helpers, the folder becomes ScratchFolder("measure"), and paths are joined with the folder's "/" operator. WriteBytes takes over from WriteTextFile, and a Program object starts the server with an empty command line. GetProcessTimes needs the process handle, so Program has to expose Handle(). WaitForExit(10000) should keep the old behaviour of terminating a server that does not exit within that time. I need to check that it really does this, and that Program's destructor closes the handles. The include changes from the configuration header to the common one. I should also confirm that nothing else in this file still depends on WriteTextFile.

There is no unit test for the measurement itself. What matters is that the other Wine tests still pass using the same helpers. After a run, no pivora scratch folders should be left in the temp directory. That should hold even when the server cannot be started.